The controller checks raw device-type numbers all over the place (2, 3, 5, 6 and so on) to decide how to select profiles, reset, send key maps and mark lighting effects. Adding or changing a keyboard model means hunting down every one of these switches. Behaviour should instead follow each model's protocol family and its declared properties, so a new model only needs a table entry.

Right now the controller is full of checks like deviceType_ == 2 or switch cases on 1/3 and 5/6. They show up in ResendProfile, ResetSettings, ApplyKeyAssignments, AssignKeyFunction and LoadCurrentModel, and the effect-button ranges are computed from the family. What those numbers really encode is two things: which protocol family a model uses, and whether the keyboard holds every profile itself. So I want a protocol object per family (Feature, BbAa, OutputReport) that decides which sending operations run. The controller then calls Protocol().SelectProfile, ResetKeyboard, ResetStoredSettings, SendKeyMap and SendKeyFunction. Alongside that, ProfilesOnKeyboard() reads the model's profilesOnKeyboard flag.

I could use virtual methods on the controller, but that mixes the family logic into one class. Separate family classes need access to the private senders, so the header forward-declares KeyboardProtocol and makes the family classes friends. The header also declares CustomColourEffect and SendFeatureLightingFrame. An unknown type must still do nothing: Protocol() probably maps FamilyOf(None) to a no-op protocol, and ProfilesOnKeyboard() returns false when FindDeviceType returns null. Tests should pin reset behaviour per family, including that the keyboard is reset before the stored key data is wiped. They should also confirm that type 1 without a connection sends no key map.